This file defines its own local ellipse helper for Cairo drawing. Other drawing code needs the same helper, and a second copy would invite drift or a duplicate-definition clash. One shared definition should serve every caller, and this scene's drawing must look exactly as it does now.

The local `ellipse` in this file saves the Cairo state, translates to the centre, scales by rx and ry, draws a unit `circle` at the origin and restores the state. Because the restore comes after the path is built, the path keeps its elliptical shape but later strokes are not affected by the scale. That is a generic path primitive and does not belong with panorama-specific code such as `panoramaGlow` or the dusk palette, so the plan is to make it shared and drop this copy. Renaming it or making it static would avoid a clash, but the duplication would remain.

Other work is still needed. The shared helper, probably beside `circle`, must take the same argument order (cr, cx, cy, rx, ry). It must keep the save/translate/scale/restore behaviour so call sites here render identically, and it must be visible where this file already gets `circle`. A test, or a pixel comparison of this scene, should check that an ellipse with unequal radii covers the same area as before and that the current transform is unchanged after the call.